In each text region of the main window (top, bottom, left), the "Font" label and the small "Text" and "Back" captions over the colour swatches stay in English when the interface language is switched, for example to Polish. The other labels in the region are translated. These three captions should be translated too, so a translated interface shows no stray English words.

In buildRegion, most labels get an object name through named(...). The language catalogue finds widgets by name plus property, so only named labels can be translated. Two kinds of label get no name. The "Font" label beside rc.cNameFont is made without a name. The `small` lambda that builds the "Text" and "Back" captions over sColor and sBackground sets no object name at all. So the catalogue has nothing to match, and these captions stay in their built-in English.

The fix is to pass a name into `small`, call setObjectName inside it, and give the Font label a name the same way the other labels get one. I'll use lNameFont, lSColor and lSBackground, which follow the existing naming. Because named() adds the region, each region gets its own entries, like the existing cNameFontGorny/Dolny/Lewy. The catalogue table then needs nine new Caption entries, three names for each of the three regions, and its static_assert count must go from 145 to 154. The message numbers 475–483 continue after 474. The catalogue itself also needs those texts filled in for each language. A test should switch to Polish with each region built and check that no English "Font", "Text" or "Back" caption is left among the shown texts of the main window. The existing look(...) over shownTexts(&main) probably covers this once the panel is visible.